Command output that grows past its memory limits goes to an unnamed temporary file, and if that file cannot be made or written, the rest stays in memory. All of that fallback handling lives inside the command-output capture, so no other kind of bytes can spill to disk the same way without copying it. I want one place that holds bytes in memory, moves them to a file on request, keeps them in memory when the file fails, and serves reads across both. It should also warn once for each kind of bytes, not once for the whole program.

Right now CapturedStream juggles two stores. The first is a SpoolFile that only knows how to open, append and pread. The second is its own QByteArray memory holding "what follows the spool's bytes". startSpool, keepInMemory and spoolFailed decide when to open the file, move memory into it, and give up on it after a failed open or a short write. writeTo and head then stitch the file part and the memory part back together by hand. The fallback warning is a single static bool, so once any failure is logged, a later failure for a different kind of data would stay silent. None of this can be reused.

I will move the memory buffer, the usable flag and the failure logic into SpoolFile itself. append writes to the file while a descriptor is open and the file is still usable. Whatever the file refuses goes to memory. spill opens the file and pushes the existing memory into it, and it does nothing if a file was already tried. size() becomes file bytes plus memory bytes, and read covers the whole range, so callers never see the split. The constructor takes a label for the log line, and the once-only warning becomes a set keyed on that label. Everything runs on the main thread, so a plain static set is enough. I keep the caller's limits, memoryLimit and the shared budget, in CapturedStream, because they are policy, not storage.

The shared accounting needs care. I note memorySize() before a possible spill and append, then add the difference afterwards. A successful spill shrinks memory, so the delta goes negative and the global total drops, which is what startSpool did by hand. The destructor subtracts spool.memorySize(). isSpooled maps to isSpilled, which still means "a descriptor is open". After a partial write, fileUsable is false, so later bytes stay in memory after the file's bytes and ordering holds. Calling spill again on each over-limit append is harmless because it returns early.

read must now handle ranges that start in the file and run into memory. The loop stops at inFile, and the rest probably gets copied from memory after it. I still need to check that tail, and that a short pread still returns false. head and writeTo can then use spool.size() and spool.read alone. The manual loop over memory in writeTo goes away.

Tests should check these cases. Bytes appended before and after spill come back in order. A read that straddles the file/memory boundary returns the right bytes. When the file cannot be made, every byte stays in memory and isSpooled is false. A write failure partway through leaves the tail in memory. Two SpoolFiles with different labels each warn once. The shared memory count returns to its previous value when a stream is destroyed.